The audio bench program records the microphone and desktop sound, then mixes them through FFmpeg's libraries. FFmpeg prints its own warnings and informational chatter to stderr during the run, and that buries the bench's own output. Only real FFmpeg errors should still show.

The bench's main reads the record length from argv, making a ScratchDir and the microphone and desktop WAV paths. It then records and mixes through code that goes down into libav*. Nothing lowers libav's log threshold, so every warning and info line that FFmpeg emits ends up on stderr next to the results. I want to lower it once, at the start of main, with av_log_set_level(AV_LOG_ERROR). It has to come before any recording or mixing work. That keeps real failures visible while dropping the chatter. A custom av_log callback is more than a bench program needs. Muting everything with AV_LOG_QUIET would also hide genuine errors.

The header is C, so I include libavutil/log.h inside an extern "C" block, placed next to the other system includes. The call sits after the argument check, so returning 2 for a bad argument is unchanged. Nothing about the measurements changes. This is output noise only, so I don't see a test to pin it down beyond the bench still building and running.